Every new UDP flow that the tun inbound handles builds a description string up front: "udp host:port", plus the sniffed domain when there is one. It does this before it knows whether anything will be logged. At the usual log level a flow writes no info lines, so those allocations and concatenations are wasted work on a path that runs for every flow, DNS included. The text should be built only when a line is actually written. The info and warning output must read exactly as it does today.

Right now `start` builds `what` eagerly from `s->target.host` and `s->dst.port`. When sniffing returns `kFound` it appends " (" + host + ")" to it. It then hands `what` to `log.Info` for the DNS branch, the dropped branch and the normal outbound branch, and to `log.Warning` in the catch block. The string is concatenated, and grown again when a domain is sniffed, even when info logging is off. That is the common case, so the cost lands on every flow for nothing.

My plan is to keep only the sniffed host as state, in a plain `sniffed` string that stays empty unless `kFound`. A lambda `what()` rebuilds the full label on demand, so the format stays exactly "udp host:port (domain)". I check `log.Enabled(transport::Log::Level::kInfo)` once into `info` and guard each `log.Info` call with it. Guarding only the calls is not enough, because `log.Info(what + ...)` evaluates its argument first. That is why the building has to move into a callable. I leave the warning path unguarded. Exceptions are rare, and the warning level is probably on, so building the text there is fine. The lambda captures by reference, and in the catch block it sees whatever `sniffed` holds at that point. It may be empty if the throw happened before sniffing, which matches today's output. `s` is a shared_ptr kept alive for the whole coroutine, so the captures stay valid across `co_await`.

Nothing else should need to change, apart from checking that `Log::Enabled` exists and takes that level. A test should pin the message text: with info enabled, a flow with a sniffed domain logs "udp h:p (d) -> tag", and a dropped flow logs the ": dropped" suffix. With info disabled, no info lines appear, and the warning still carries the label.